The header's comments on declaring published properties leave two questions open. It does not say how an owned sub-object such as a Font or a TStrings appears in the stream. It also does not say how to publish names for an enumeration declared inside a class, or whether enumerators with explicit, non-consecutive values work. The comments should answer both so users get the declarations right.

Today the doc comment for a T* sub-object property says only that it streams its own properties and needs no setter. A reader can't tell what that looks like in the output. The text should say that nested properties come out dotted, as in "Font.Name = ...", and that a TStrings writes its lines as "Lines.Strings = (...)". That matches the class library's form. I should check that against the writer code before committing to the exact wording.

The PAYROLL_ENUM_NAMES comment says to write it in E's namespace, after E. That rule doesn't fit an enumeration nested in a class. There the call has to come after the class and use qualified names, like PAYROLL_ENUM_NAMES(TFoo::TKind, TFoo::kA, TFoo::kB). I also want to state that enumerators may have any values and each keeps its own, so users don't assume values must run 0..n. That claim needs checking against the macro body and TEnumTypeInfo first. A test with a class-nested enum whose values are sparse would pin both points down. This is a comment-only change with no behaviour change.